When terminal output captured from full-screen programs and line-drawing tools is rendered, it does not look like what a terminal showed. Several things go wrong today. Cursor save and restore is dropped. The same goes for the row-of-column move, erase, insert and delete of characters, and form feed and vertical tab. The DEC line-drawing character set comes out as plain letters, and whatever was drawn on the alternate screen stays in the output. The parser should follow these sequences the way a terminal does, so that captures of tools such as pagers, editors and box-drawing output come out right.

Today the parser handles CSI cursor movement and erasing in line and display, but a number of common sequences go nowhere. ESC 7 and ESC 8 are consumed as two-byte escapes with no effect, and CSI s, u, d, X, @ and P are probably dropped as unknown finals. ESC ( 0 is eaten as a charset escape without switching anything. CSI with a '?' marker counts as ignored, so ?1049h and ?1049l change nothing, and whatever a program drew on the alternate screen stays in the result. In `control`, 0x0b and 0x0c fall into the default branch and are consumed. The existing "stray controls" test pins exactly that, so those two bytes have to come out of it. Otherwise it would contradict the new behaviour.

The grid needs real state for this. It needs a saved cursor and style, and a stash of the main rows together with their extents (`longest_row`, first and last row) while the alternate screen is on. I want small grid functions for each operation rather than tricks in the parser, because insert and delete reshape a row and the alternate screen swaps whole row sets. A restore with nothing saved goes home, since the saved position starts at zero. 1049 saves the cursor on entry and restores it on leaving. 47 and 1047 only swap screens, so after "ab\x1b[?47hzz\x1b[?47l" the cursor stays at column 4 and "c" lands after two spaces. Other private modes, such as ?25 and ?1, must still change nothing.

For the parser, I add a `private_sequence` flag so that '?' no longer marks the whole sequence ignored. I also record the escape's intermediate byte so that ESC ( 0 turns `line_drawing` on and ESC ( B turns it off. Line drawing maps only 0x5f to 0x7e through the DEC special graphics table. Letters below 0x5f, such as "AZ", stay as they are. Vertical tab and form feed act as line feeds.

The tests should pin each of these cases by its visible rows: saving and restoring both ways, restoring with nothing saved, CSI d, and X both inside the row and past its end, where it must not lengthen the row beyond what exists. They should also cover @ and P, including P past the end, which truncates the row. Line drawing goes into box characters and leaves letters alone. The alternate screen content vanishes in both the 1049 form and the 47 form, and other private modes are inert.